The browser's internet settings (proxy, offline mode, media switches) are not applied to the engine's profile or to the pages it opens, and what the user chose last time is lost at the next start. These settings should follow every page and survive restarts.

Today WebEngineViewFactory owns the QWebEngineProfile, a DownloadAcceptor parented to it, and the services it passes to each view: the home address and the prompter. Nothing in it holds the engine-wide settings, and pages are not told about any. The factory is the one place that sees both the profile and each new page, so it should own a settings layer. The layer is built on the profile like DownloadAcceptor. It adopts each page through a pageCreated callback in m_services, and the factory exposes it through engineSettings() so main() and the window test can hand it to MainWindow via setEngineSettings. I keep it as a raw pointer, the same as m_downloads, rather than a unique_ptr member.

One edge case is teardown. The layer keeps a hidden page and a filter that belong to the profile, so the destructor has to delete it before deleting m_profile. The layer also needs the text lookup in setTextLookup, next to downloads and the prompter. A test should check that pages made by the factory are adopted, and that the window comes up with the settings left from the last run.